When an animation holds still, for example after its shapes stop moving, every later frame has the same picture. A GIF export already notices this and does not quantise those frames again. A movie export (mov or mp4) still converts every repeated frame to the encoder's pixels, and for Motion-JPEG encodes it again, which wastes time on long still endings. Movie exports should reuse the previous frame's work when a frame is handed over with the very same bitmap, and still produce a file identical to the one written when every frame is worked out.

Today the exporter keeps `lastGifImage_` and, in `exportAddFrameImageToGIF`, treats a frame whose bitmap pointer equals the last one handed over as a repeat once `gifFramesHandedOver_ > 0`. The repeat posts a null image to the encoders, and the appending thread reuses `lastAppendedGifFrame`. The movie path, `exportAddFrameImageToMOV`, has no such check. It posts every image to the writer queue, and there `pipeline->movie->addFrame(*image, time)` converts, and maybe encodes, each frame even when the picture has not changed. A still tail of a hundred or so identical frames is converted and encoded that many times, which is the waste I want to remove.

For the movie I want the same identity test. A frame whose bitmap is the very bitmap of the frame before, after at least one movie frame has been handed over, is a repeat. I need a movie counter of its own, `movieFramesHandedOver_`, because the GIF counter only counts GIF frames. Only one format runs per export, so a single last-picture pointer can serve both paths. I'll rename it to `lastFrameImage_` and reset it in `startPipeline`, in `finishExportGIF`, in `finishExportMOV` and in `finishExportInBackground`, so a later export never matches a bitmap from an earlier one. I'll reset the new counter in `startPipeline` too. On a repeat the lambda gets a null image plus a `repeatsPrevious` flag and calls `movie.addRepeatedFrame(time)` on the video writer instead of `addFrame`. Keeping the converted picture, and for Motion-JPEG the coded bytes, is the writer's job and sits in another file. That work still needs to be checked there. H.264 frames depend on each other, so there only the conversion can be skipped, not the encoding.

I could compare pixels instead of pointers, but that costs a full scan of every frame, and the caller already hands over the same `shared_ptr` when nothing was redrawn. Pointer identity is what the GIF path already relies on, so the two stay consistent. Holding a repeat as a null image also lets the bitmap be freed sooner.

Failure handling needs care. If `addRepeatedFrame` fails without a reason, for instance because no frame was kept, `failureReason()` may be empty. Recording an empty reason would hide the failure, so I'll substitute a plain message ("the frame before could not be shown again"). A repeat must still count in `exportFrameCounter_` and get its own time stamp, so it stays a real frame in the file. The writer keeps stamps unique as it does now. The repeat check also requires `movieFramesHandedOver_ > 0`, so the first frame can never be treated as a repeat.

To make the saving visible and testable, I'll have the pipeline keep atomic counters. `gifFramesQuantized` goes up after each `quantize` call. `movieFramesConverted` and `movieFramesEncoded` are copied from the writer's `framesConverted()` and `framesEncoded()` after each frame. A public `encodingWork()` returns all three, and the benchmark can report them for the still-ending rows, including new Motion-JPEG mov rows.

The test should hand over the frames a, a, a, b, b, a, a in each format and codec, once with the same bitmaps and once with a fresh copy for every frame. With fresh copies the counts should be 7 everywhere that applies. With repeats the GIF should quantise 3. Motion-JPEG should convert and encode 3. H.264 should convert 3 but encode 7. The file bytes should be identical between the two runs, except for H.264, whose threaded encoder may vary its output.